The spreadsheet-link test starts a real LibreOffice Calc, and when the test ends it kills the process. Calc keeps its single-instance pipe (an OSL_PIPE_ socket file) in /tmp whatever TMPDIR says. When Calc is killed, that file stays behind. Every run of the test therefore leaves a stale socket file in the shared /tmp, outside the test's temporary directory. The test should clean up after itself, whether it passes or fails, so that repeated runs leave nothing in /tmp. It should also check that these pipe files are really gone.

Today the test launches Calc with a QProcess and wraps the shutdown in a qScopeGuard that calls kill() and then waitForFinished(5000). Nothing else is tidied. Calc puts its single-instance pipe in /tmp no matter what TMPDIR is set to, so the QTemporaryDir the test uses does not hold it. A killed process never gets the chance to unlink the socket file it bound. Each run adds another OSL_PIPE_ file to /tmp. On a developer box or a CI runner these piles up, and a stale pipe could perhaps confuse a later Calc.

The file's name is not something I can predict from the test; it depends on Calc's own naming. Guessing would be fragile. Instead I read what the live process has bound. On Linux, the links under /proc/<pid>/fd name open sockets as "socket:[inode]". /proc/net/unix lists each Unix socket with its inode in the seventh field and its path in the eighth. Matching the two gives the socket files the process owns. I keep only the files whose name starts with OSL_PIPE_ so that I never delete anything else. This must happen before the kill, because once the process is gone its fd table goes with it. After waitForFinished I remove the files I collected. /proc/net/unix reports no size, so I read it to the end with readAll() rather than relying on a size. An entry with no path, or with an abstract name that does not begin with '/', is skipped.

The shutdown also has to run in two places. One is the normal end of the test, where I then assert the files are gone. The other is any early return from a failed QVERIFY. So I turn the guard body into a plain lambda and give qScopeGuard a copy. The lambda returns early when Calc is NotRunning. That makes the second call, from the guard after the explicit one, a harmless no-op, and it also covers a Calc that exited by itself. The pipes list is captured by reference so that the final check can see what was collected. This needs includes for QDir, QFileInfo, QScopeGuard, and unistd.h for readlink. The readlink buffer is sized one byte short so that the result stays terminated.

On a system without /proc, the helper quietly finds nothing. The cleanup then does nothing and the final loop checks nothing, which is acceptable for a test that already needs Calc.

The test should pin down that, after the explicit stop, every OSL_PIPE_ file Calc had bound no longer exists. Each file's path goes into the failure message so a leak is easy to find.